The financing edit window needs a "修改备注" (change remark) action for repayment lines, the same one the loan edit window already has. Both windows should refuse when there is no line to change, and otherwise ask for the new remark. They should behave identically without the steps being copied into each form.

Today TfrmDKEdit::changeRemarkClicked does the whole flow inline. It calls checkChangeRemark, shows any refusal as a warning through prompts().message, and then asks with prompts().text, using kRemarkPromptTitle and kRemarkPromptLabel and the row's current Desp. Only after that does it write the text back and refresh. The financing form is gaining a "其他功能" menu whose N3 item is "修改备注", and it would otherwise copy that sequence. I'll move the refusal-plus-prompt part into the loan line actions as a function returning std::optional<QString>. It returns nothing when refused or cancelled, and the new text otherwise. Each form keeps the write-back, because each form owns its own lines and refresh.

The header needs <optional> and a forward declaration of QWidget. This file now includes frame/prompt_service.h. checkChangeRemark stays public so the refusal can still be tested without a dialog. A test should pin down a few cases. An invalid row yields a warning and no prompt. A cancelled prompt leaves Desp unchanged. Accepting updates only that row.